The read-odd-values test only checks that a flagged option list, such as Voice showing "5 ?", has some style sheet set. It never checks that the list really shows dark red. It also does not check that the open drop-down keeps its normal colours, or that the red goes away once the user picks a proper entry. The flagged lists are now coloured through their palettes rather than a style sheet, so the old checks prove nothing. The test should check the colours the user actually sees, both on the list and in its open drop-down.

Today the test reads the settings with `press(app.Form6)` and then looks at the Voice combo. It asserts only that `voice->styleSheet()` is non-empty. After the fix it asserts that the style sheet is empty again. The form now flags a list by setting a palette: dark red text on light red in the Active and Inactive groups only, so a disabled window still greys the list. It also gives the combo's `view()` a palette of the usual application colours. An empty style sheet therefore says nothing about the flag, and the test has to read palette colours instead.

I add a small helper, `isFlagRed`, that accepts a colour with red above 100 and green and blue below 50. This matches the form's dark red without hard-coding the exact value. On the flagged Voice list I check that `palette().color(QPalette::ButtonText)` is flag red. I also check that `view()->palette().color(QPalette::Text)` is not, because the open list must keep its usual colours and only the raw entry there is red. After the user corrects the value, ButtonText must no longer be flag red. This pins down that clearing the flag really restores the inherited palette.

There is one trap. `palette().color(role)` reads the widget's current colour group. While Form6 is open the other windows are probably disabled, so the query would return the Disabled group, which is deliberately left unflagged. So I close Form6 right after checking that no message boxes appeared, and before inspecting the colours. That way the windows are enabled again. The tooltip checks and the grid-cell checks stay as they are.